Running `gprs` on a set file like set.txt without `-o` writes the package to SET with the extension .txt. For a .txt set file that is the set's own path, so the source gets overwritten. The default output name needs to differ from the set file so that a set.txt is never replaced.

RunGprs currently passes ".txt" as the default extension to ResolveSetAndOutput, and the help text says the default output is SET with the extension .txt. Set files are .txt themselves. So a plain `gprs set.txt` probably resolves the output to set.txt and overwrites the input with the escaped package. The existing test avoids this only because it always passes `-o second.txt`. I'll change the default extension to ".gprs.txt", which turns set.txt into set.gprs.txt. That keeps the .txt ending and makes the name clearly the package's. I'll update the help text to say so.

I still need to check how ResolveSetAndOutput swaps extensions. It should replace only the final ".txt" and not produce something like set.txt.gprs.txt. The test should run without -o and check three things: lentar.ini still advances to GprsFileVersion=43, set.txt still reads "abc", and set.gprs.txt unescapes and parses with version 43.